The Startup test BadPortLineLoadsUpToItAndStartupGoesOn has a string initialisation that does not match the project's formatting style. Its first line probably runs past the column limit. It should read the way the formatter would write it, with the test's meaning left untouched.

The test builds a settings file text in `file`. It starts with the password, the ServicePort and the three "Accept TCP/IP Address" lines, then the loop appends eight port blocks, with "fast" in place of "9600" for port 3. The initialiser opens on the same line as `std::string file =`, and the second literal is aligned under the first. That puts the opening line well past the length of the surrounding lines, probably over the column limit the formatter enforces, so the file would not pass a format check.

I will break after the `=` and put both adjacent literals on their own lines with the usual continuation indent. That is the layout clang-format chooses. I will not reflow the text into more pieces or change any escape, because the concatenated bytes must stay identical. Nothing else in the test changes, and there is no new behaviour to pin down. The existing assertions should still hold, and running the formatter over the file should then leave this spot alone.